While the receiver is listening for a reply and following a signal that sits farther off than a partner would answer, a neighbouring station that starts up beside it pulls the loops away to search. The tuned signal's carrier should be kept instead.

In RxChannel::acquire, the early return that keeps the current lock fires when the channel isn't fresh, we aren't a parked channel that found an idle, and then either the signal is weak with away <= 1.0, or it is strong and beside holds with order == 4 or blocks < kTextSearchBlocks. When we are listening but not parked, the loops are tracking a real signal copied off from where a partner would answer. A neighbour keying up beside it sends the loops searching, and the followed signal has a line half a symbol rate away. That line is nearer the operator's tuning, so acquisition can jump to it, even though it is really the followed signal's own component.

My fix is to treat listening_ && !parked_ as "following" and add it to the strong-signal alternatives next to order == 4 and the block count. The beside sideband check still gates it, so we only stay put when the line really is that signal's. I'm leaving the weak branch alone. The parked/idle case still searches, as the existing comment says. A test should start a second station half a symbol rate from a followed signal while listening and check that the carrier does not move. It should also check that a parked channel still hands off to an idle it finds.